While a card payment for a fee or a shop order is in progress, other screens don't know about it. The order list, the order detail and the fee detail can still offer to pay, so a parent could start a second payment for the same item. Only after the paid notice is kept do they show the awaiting state.

Also, an order's kept notice is matched to its order by the number in the pay reply. That number need not be the order's, so the order can fail to show as awaiting.

Screens should show a payment as under way from the moment it starts. They should update whenever a notice is kept or answered, and match kept order notices reliably.

Today the header describes a payment that carries the tn, mode, the presenting screen and the notice. Once the notice is kept, awaitsOrder and awaitsFee let screens say kAwaiting. When the server later accepts the notice, "NotificationOrderStatus" or "NotificationPayPost" is posted. Nothing covers the stretch between "同意缴费"/"去支付" and the card plug-in's result, so other screens have nothing to gate on. Notices are also tied to orders only through their JSON. resendOrder accepts an order number or code, but a kept order notice only holds the pay reply's orderNum, which can differ from the order's own code.

I'll rely on PaymentsUnderway, which takes a Claim and posts kChanged. The Payment struct gets a shared Claim that lives until the result, after which the kept notice takes over. It also gets an orderCode, left empty for fees or when the server named only the pay reply's number. send gains an optional orderCode, and each notice's code is kept under "PaymentNoticeOrders", keyed by notice JSON. The code must be dropped in forget alongside the refusal record. If the code were written into the notice itself, it would change the JSON text the server sees and that the keys depend on. A side record avoids that.

Every kept notice and every answer posts kChanged for its fee or order, carrying whether it was paid. OrderListViewController then reloads from the server, or only redraws its rows when the payment is still pending. itemOf resolves an order by its stored code and falls back to the notice's orderNum.

Tests should cover these points. A notice kept with a code matches that order even when the numbers differ. One kept without a code still matches by number. Forgetting a notice clears its code record. kChanged fires with the right item and paid flag on keep and on answer. A fee or order being paid elsewhere shows kPaying and offers no buttons.